The game directories that the engine tests build have no picture pack. The shell now opens the CG pack while it creates the main window, and it ends the program with "无法读取ＣＧ封包文件" when that pack can't be read. So every fixture game should ship a readable picture pack, even an empty one. Tests should also be able to put real pictures into that pack, and need a simple way to make a valid solid-colour bitmap to put there.

Right now WriteGame writes NIVAR.INI, packs the scripts into Script/SCPACK and the sounds into the WAVE pack. It makes nothing under CG. Once CreateMainWindow calls the new frame-surface setup, OpenPack on the picture pack fails for every fixture. The program then reports the CG error and exits, so every engine process test would break, not just the picture ones. The pack path is built from paths.picture plus pictureClass (the INI's "CGClassName"), with .idx and .pak added. The fixture INI probably needs to name CGPACK for this to line up, and I still need to check that. The new test case removes CG/CGPACK.pak and expects the CG message, which fits that naming.

I'll follow the pattern already used for scripts and sounds. I write CG/.keep so the directory exists, fill a PackBuilder from a new spec.pictures map, and write it even when the map is empty. An empty pack still opens, and that is all most tests need. GameSpec has to gain the pictures field (name to bytes).

For the content, a SolidBitmap helper writes a plain 24-bit BMP. It has the 54-byte header (a 40-byte info header), positive height so the rows run bottom-up, pixels in blue, green, red order, and each row padded to a multiple of four bytes. The padding matters for odd widths: a width of 1 has 3 data bytes and needs one zero byte per row. A test should pin down that a missing CGPACK.pak stops startup with the CG message. Ideally another test checks that a picture of a known colour comes through the pack intact.